When the publisher builds deltas for many files in a row, each call sets up a fresh compression context. That is wasted setup for large batches. Compressor state should be reusable per thread, and long-distance matching should only be turned on for bases larger than 8 MiB.

Today the publisher path goes through makeBinaryDelta for every delta. It uses the base as a prefix, always enables long-distance matching, derives the window from the file sizes, and writes content size and checksum into the frame. A publisher diffing a whole release calls this once per file, so it probably pays context allocation and parameter setup each time. Long-distance matching is also on for small inputs, where the window already covers the base and it only costs time. I'm adding a DeltaCompressor that keeps one context per thread and reuses it across calls, with makeBinaryDelta kept as the one-shot convenience. Thread-local rather than a shared, locked context avoids contention when files are diffed in parallel.

Long-distance matching is enabled only beyond 8 MiB. The updater's header checks should not care, since the frame format does not change. I still need to check how the window is derived near that boundary. Tests should show that a reused context gives output identical to fresh calls, and that 8 MiB bases on either side of the threshold round-trip through applyBinaryDelta. The header comment needs updating to describe the new flow.